The prebuffer wait that only the network stream thread uses sits in the shared decoding-thread file. It is also declared in the shared decoding-thread header next to the stream thread's entry point. That leaks stream-specific detail into code that every source uses. The stream's waiting logic should live with the rest of the stream format code, and the shared header should expose only what is actually shared.

At present `WaitForStreamData` lives in the decoding-thread file together with a 10 ms `kStreamDataPollInterval`. It first flushes held blocks through `SendHeldBlocks` so the device keeps playing. It then polls `FilledCount` against `need`, falling back to `PrebufferChunks` when `need` is 0. It returns 1 at end of stream if anything is buffered and 0 on a stop or disconnect. The header describes it as "Stream thread only", and that is the reason to move it. The Ogg and wave sources already have their thread functions with their formats. So I'm moving the function and its poll constant into the stream thread source, in its anonymous namespace, and adding the `<chrono>`/`<thread>` includes there. `StreamThread`'s declaration goes from the shared header into `stream_thread.h`, and the decoding-thread file includes that header. I'm dropping the header declaration rather than keeping it public, because nothing else should call it.

The body stays exactly the same, so behaviour does not change. That covers the prebuffer fallback, the short-stream rule and returning 0 on stop. I still need to check that no other file calls `WaitForStreamData` or includes the header only for `StreamThread`. A test should confirm that a stream shorter than the prebuffer still plays, and that a stop during the wait ends the thread promptly.